The channel table tests keep their own private ways of clicking a cell and pressing a key, while other UI tests still reach into the table through older grid and widget-specific access. These should share one way of using the table as a person does, so every test drives it alike. Separately, the test that drags selected rows with the mouse cannot work on the offscreen platform, which drops every drag at once. It should stop pretending to check dragging there, and say where dragging is checked on a real display instead.

The channel table test fixture defines Click, which sends a left click to the viewport at the centre of a cell's visual rect, and Key, which sends a key to whatever widget has the focus and then processes events. Those helpers live only in this fixture. Other UI tests need the same moves. The main form test reads cells through a Grid() accessor and the Chinese interface test opens the table's context menu through a named actions object. So I want clicking and keying the table to live in the shared UI fixture, which already starts the program in a directory of its own and answers dialogs.

I keep Click and Key here as one-line forwards to the shared ClickCell and PressKey, so the existing tests read as before. PressKey keeps the same shape: it asserts that a focus widget exists, sends the key, and processes events. ClickCell adds one step. If the table's window is not the active one, it activates it and waits for that, as a window manager would before passing on the click. Without that step a click could land on an inactive window and focus and selection would behave differently from real use. Type stays here for now because it is only used locally.

The drag test is the real problem. It presses on channel 2's Decode cell, moves a few pixels so the drag starts, and then, from a timer, moves towards channel 9 and releases inside the drag's own event loop. It then expects records 1 and 2 at 8 and 9, the frequency "460.00000" in row 8, one undo step, and rows 8 and 9 selected. On the offscreen platform the drag ends as soon as it begins, so this cannot be a trustworthy check there. A longer wait or more moves would not help, because the platform gives up the drag itself. I remove the test and leave a comment that dragging needs a real display, naming the script that drags two rows on X11 and reads the file. That script still needs a look to be sure it checks the same things: the moved records, the undo count and the selection.

I still have to check that the remaining tests in this file pass with the window-activation step in place. This is most likely for those that shift-click or press keys straight after a click, since focus now follows activation. The tests should keep pinning the same behaviour as before, with only the helpers moved.